The server HTTP test fixture adds a track with a deliberately awkward title, but that title is built with a hand-counted length that includes the literal's terminating NUL. The stored title gets an unintended trailing NUL byte. The title should hold exactly the intended text.

The odd.mp3 track's title is built as std::string of the literal "Less <than> & ]]> \x01 end" with an explicit length of 24. By my count the visible text is 23 bytes, so 24 also copies the terminator. The title then ends in a NUL that nobody meant to test, and whatever the HTTP tests assert about it rests on an accidental byte. The sibling XML writer test has the same pattern with a count of 37, which looks larger than its literal. That one probably reads past the end, so I'm fixing it alongside.

I'm not correcting the count: a hand-kept number drifts the moment someone edits the text. Instead I'll pass the plain literal and let the string stop at its terminator, since no embedded NUL is intended. I'll also split it as "\x01" " end" so the hex escape clearly ends at 01 even if the following text changes. The tests should still check that the control character and markup come back cleanly sanitized, now without a stray trailing byte.